Calling a script or method costs more than it should. Every method call looks up the "length" and "[[BoundArgs]]" member names by string, and every script call that has locals builds a fresh locals struct and cell space, even when the callee never reads or writes a local. For short, frequently called functions this overhead outweighs the work of the call itself. Calls should get cheaper: no per-call name searches, and no locals or cells unless they are needed. Results must not change, including after a game restart, when name ids are reassigned.

Today the method path in CallMethodValue does two string lookups per call. DeclaredLength calls Variable_LookupName("length"), and BoundArguments calls Variable_LookupName("[[BoundArgs]]"). The comment explains why the ids are not kept: a restart rebuilds the name tables, and an old id would point at another member. A near-copy of DeclaredLength also exists next to CScriptRef::Call. In VM_CallScript, a call with locals and no handed-in struct runs Locals_Create(code->localsCount) before entering. That allocates a collectable object that has to be registered and later disposed of, and most calls never touch it. The cell area is always sized as cellCount pointers whenever the code has locals.

For the names, I don't want to go back to storing a raw id, because that brings back the restart bug. What I want is a small cache per name that keeps the resolved id and looks it up again only when the name map changes. The "[[BoundArgs]]" cache can live in file-level state here. The "length" logic moves onto CScriptRef as DeclaredLength(), with its own cache, so both call paths share one version instead of two drifting copies. I'll keep the early return when lengthSlot is negative.

For locals, the cheapest route is to defer them. The call enters with no struct and a "pending" mark in localsNotOwned instead of 0 or 1. The struct is made, and owned by the call, the first time something asks for it. Reads that don't create anything can treat a pending call as having no members. Writes, and anything that needs the object, go through an accessor that creates it. Checks that used to test exec->locals != nullptr to decide between locals and self now need to count pending as "has locals". Otherwise a local-or-self read would fall through to self. The same pending entry has to be used on the op_call_script fast path and at the bottom of VM_Exec. At the bottom there is no code-sized count, so creation has to size the struct with Variable_MaxLocals() as before, and use localsCount for nested calls. I still need to check every other reader of exec->locals, such as closures capturing enclosing locals and frame unwinding.

Cell space can also shrink. Slot 0 is never filled, so code with a cellCount of 1 or less needs no cells at all. The shared VM_CellBytes helper should take a hasLocals flag and return 0 in that case. VM_CallScript, the fast path and VM_Exec should all call it, so the room computed for the frame matches what VM_FrameCells expects. I should confirm that frame layout reads cellBytes from the same source.

Tests should cover several cases. A method with a declared length should still get its missing arguments padded, and a bound method should still prepend its bound arguments, both before and after a restart that reorders name ids. A function that never uses a local should create no locals struct. A function that writes and then reads a local should see the value. A read of an unset local in a pending call should fall back correctly. Nested calls and closures that write into enclosing locals should still find the right struct.